The converter gives up on a job in two cases where it should not. The first is when it cannot read the job's settings from the PPD or the options. The filter still prints such a job with its defaults and waits for pages, so a hard failure leaves it waiting. The second is when the job id is numeric but too large to fit the int key of the hand-off channel. Such an id is accepted today and then silently truncated. The wanted outcome is that unreadable settings fall back to defaults with a warning, and oversized job ids are rejected clearly.

Today `main` checks the job id only with `jobfiles::isJobId`. Later it turns the id into the channel key with `std::atoi`. A digit string larger than `INT_MAX` passes the check, but `atoi` has undefined behaviour on overflow, so the key may not match what the other side uses. I reject such ids up front by parsing with `strtoll` and comparing against `INT_MAX`. I also change the error text to say the id is not a CUPS job id, because the id can now be numeric and still be refused. Once that guard holds, converting with `strtol` and casting to int is well-defined, so I change that line as well. A very long digit string saturates in `strtoll` and still exceeds the bound.

When `readJobSettings` fails, the code currently logs the reason and returns 1. The filter on the other end prints with defaults anyway and waits for pages that never arrive. Instead I log a warning and reset `job.settings` to a default `JobSettings`. I set A4 explicitly, at 595 by 842 points. The warning text says 600x600 in black and red, so I still need to confirm that the `JobSettings` defaults actually give that resolution and colour mode, or the message will be wrong. I keep converting rather than failing, because a job printed at default settings is better than one that hangs.

A test should cover three cases. An id of exactly `INT_MAX` must be accepted, and one digit beyond it must be refused. A missing or bad PPD must still produce A4 pages plus a warning.